Replace All without confirmation is slow on long queries. Every hit moves the editor's visible caret and selection, and the editor lays out that line again each time, so a few thousand hits take far too long.

Unconfirmed Replace All should finish quickly and give exactly the same text as today. It should replace every hit from the caret onward, or before the caret when searching backward, and handle escape sequences and group references the same way. The caret should end just after the last replacement going forward, or at the start of the first one going backward. Confirmed replacement should keep working as it does now.

Today ReplaceAll loops on FindNext or FindPrev. When it is not asking, it builds a cursor for each hit, replaces the text and calls setTextCursor on the editor. Each of those calls moves the view's caret to the hit, and that lays out the line again. That cost is paid once per hit, which is what makes a large unconfirmed replace slow. Each replacement is also probably its own undo step, which I still need to check.

For the unconfirmed case I want to take a shortcut first and keep the loop as the fallback. I will edit through a QTextCursor on the document inside a single edit block, and set the view's caret only once at the end. To find the same hits, I walk the blocks starting at the one holding the caret. For each block I call FindInRow on its first row and read Hits(); Start is 1-based and relative to the block. I fetch the next or previous block before editing, because an inserted line break can split the current block. Inside a block I replace hits in reverse order so earlier offsets stay valid. Going forward I skip hits with start < caret; going backward I skip hits with start >= caret. A find that spans lines cannot be handled one row at a time, so when IsMultiLineFind returns true ReplaceAllAtOnce returns false and ReplaceAll falls through to the old loop. With soEscSeq set, I expand the escapes once and expand group references per hit.

The final caret needs care. Going forward, I keep a separate QTextCursor placed after the last hit of each block that has hits. Earlier hits in the same block are replaced after it is placed, and the cursor moves with those edits. Going backward, a plain int works: the last value written is the earliest hit, and nothing before it is edited afterwards. If there are no hits, the caret stays where it is. The header needs a static declaration for the new helper.

Tests should pin down the following. "a a a a" with the caret at 3 becomes "a a bb bb" with the caret at 9 going forward, and "bb bb a a" with the caret at 0 going backward. A forward replace across several lines must work. A regexp "a\nb" still goes hit by hit and gives "- -". The existing table cases must keep passing.